The help window always opens the English help pages, even when the game runs in another language. A player who picks German should get the German help page whenever a translation exists. When no translation of that page exists, the English page should still open, so help is never missing.

Today HelpPagePath takes only the book. It builds DataDirectory() + "/help/" + game.html or spellbook.html, so language never comes into it. I'll give it a language code and a data directory, both defaulted, so existing callers keep working and a test can point it at a temporary folder. Each translation gets its own subfolder, help/<code>/, and English stays in help/ itself. If the translated file isn't a regular file, I fall back to the English path rather than returning a missing one, because HelpWindow already has its own not-found message for a page that is absent.

An empty code means English. A code with a slash could climb out of the help folder, so I reject it and use the English page. HelpWindow needs to hold the language it was built with and pass it through. The tests should cover a German page that exists, a German request for a page with no translation, and unknown or empty codes falling back to English.